When a unit price on the purchase book screen is both too large and has too many decimal places, the rejection message should match the one the book's own validation gives. That is, it should name the decimal-place problem first, not the size limit, so users see one consistent message.

The cell-refusal test in PurchaseBookScreen has a table of cases: row, column, entered text and expected message. Oversized prices like "1000000000000" and "-1000000000000" are told with "[단가]" followed by the size-limit text. Nothing covers a figure that breaks both rules at once. The cell check probably tests magnitude before decimals, or never looks at decimals at all, so "1000000000000.12345" would get the size message. The book's own check reports the decimals first. I want the cell to report a figure in the same order: decimals before size. The simplest way is probably to reuse the book's check or copy its order in the cell validation. Keeping a separate ordering would let the two drift apart.

The test should pin this down with a row-2 price that is too big and has five decimals. The expected message is "[단가]에는 소수점 이하 4자리까지 입력할 수 있습니다." The existing size-only and non-numeric cases stay as they are and guard against regressions.